When offlinerun transcribes a long recording with Paraformer or SenseVoice, the models hear only the start of it, but the tool prints the partial transcript as if it were the whole thing. The only sign is a warning in the log, which someone running the tool can easily miss. I want the tool to say clearly, after the transcript, when a clip was cut, and how much was heard out of how much there was. Its help should also state each engine's limit in seconds, so users know before they run a long file.

Today runParaformer and runSenseVoice return the string from each manager's transcribe, and run prints that string followed by a newline. Inside the managers, Paraformer keeps at most 512 feature frames and SenseVoice at most 1800. Anything beyond that is dropped, and the only trace is a WARN line under the manager's log category. The manager's return value says nothing about it, so the tool has no way to tell a full transcript from a cut one.

One route the code invites is for the tool to work this out itself, by comparing samples.size() against the limit in samples. I'd rather not. The managers decide the cut in feature frames, after the preprocessor has run, so an arithmetic copy of that rule in the tool could disagree near the boundary. I also don't want to scrape the log. The managers are gaining transcribeDetailed, which returns an OfflineTranscription with the text and an isTruncated flag computed as frames < fullFrames, the same comparison that triggers the cut. I'll call that. The existing transcribe overloads keep their string return by delegating to it, so other callers are unaffected.

In the tool, each engine function returns a small struct: the text, plus an optional number of seconds that is set only when the audio was cut. For the cut case I report the engine's maxAudioSeconds from ParaformerConfig or SenseVoiceConfig. That is the span the model hears, so it is accurate without exposing frame counts. Cohere goes through transcribeLong, and I'm treating that as chunked with no cut, so it always reports nothing. The total duration comes from samples.size() divided by 16 kHz. For that division to be correct, I'll pass the rate explicitly to readAudioFile rather than rely on whatever its default is. One constant serves both the read and the division, since every engine here takes 16 kHz mono.

The second line reads "cut: only the first <heard> s of <total> s were transcribed". Seconds are formatted to the hundredth with trailing zeros dropped, so Paraformer's limit prints as 30.72 and SenseVoice's as 108 rather than 108.00. The %.2f format always produces a decimal point, so trimming zeros and then a bare trailing dot is safe. A value that rounds to a whole number loses its point entirely. The help text gains a paragraph built from the same formatter and config constants. It names both limits and shows the exact wording of the cut line, so the help cannot drift from the numbers, though its wording of the cut line is written separately from the line the tool prints. Because of this, spec() needs the two config headers and cstdio for snprintf.

Edge cases: a clip exactly at the limit must not be reported as cut, and one feature frame past it must be. Paraformer can return early with empty text when CIF yields no embeddings, and that path has to carry the flag too, since a long silent clip is still cut. The cut line goes to stdout after the transcript, so anything reading only the first line still gets just the text.

The manager tests should check, for both engines, a short clip, a clip of exactly maxAudioSeconds × sampleRate samples, and that length plus samplesPerFeatureFrame. They should expect isTruncated to be false, false and true respectively, comparing whole OfflineTranscription values. A tool-level check that a long clip prints the cut line with the right numbers, and that Cohere never does, would also be worth having.